Lines that contain a marker circle, which is drawn from the emoji font, get no quick width estimate today. Every such line is laid out in full, and each layout pays for the emoji font again. Marker lines should be measured as cheaply as plain text. The lines found without a layout must still match what a real layout gives.

Today surelyFittingWidth asks plainAdvances().sum for the whole paragraph. When that yields nothing, as it probably does for a paragraph holding an emoji-font character such as a marker circle, there is no bound and the line is laid out. The fix I plan is this. When the plain sum fails and EmojiText::needsEmojiFont says the paragraph needs the emoji font, I walk the paragraph using MarkerCircles::markerLength. Plain runs are summed as before. Each marker's advance comes from EmojiText::horizontalAdvance, which is known once per size. If any plain run still can't be summed, I return nullopt so the full layout remains the fallback. This keeps the estimate narrow. I don't try to make the plain-advance table cover every emoji.

The existing test, LinesFoundWithoutALayoutOrKeptAreTheLinesALayoutGives, builds text from a word list. I add markers to that list: a supplementary-plane circle, a BMP one, and a marker joined directly to a word ("Amen"). That pins down that the break points from the marker path equal a real layout's, including surrogate pairs and a marker with no space after it.